On a server database shared by several workstations, each workstation still checks the typed password against its own password file. So the studio's password can differ from one machine to the next, and a change made on one machine never reaches the others. For a server, the password should live in the database, and every workstation should log in with it. A database from an earlier build holds no password yet; it should take one workstation's existing password once. Logins should also be noted in the database's list of workstations, for whoever keeps the studio running. Embedded databases keep working with the password file as before.

Today logIn() saves the computer name, reads the password line from the file in the current folder and compares the typed password with it. When it matches, it opens the database, emits loggedIn() and hides the window. Nothing in it knows whether the database is embedded or on a server. For a shared server that is the whole problem: the password is per machine while the data is shared. I keep the present file path intact as logInWithFile() for the embedded case. logIn() chooses between it and a new server path by asking m_database.Driver().KeepsStudioPassword(). After either succeeds, logIn() records the login, emits loggedIn() with the trimmed typed password and hides the window.

On the server path I want a wrong password to be refused before OpenDataBase(). That open can create or upgrade the schema, and a mistyped password must not do either. So I peek at the stored password first with StudioRecords::PeekPassword. It gives me one of four states: Stored, NoTable, NoPassword, or Unknown when the server does not answer. Unknown combined with ProductDatabaseExists() being false means there is nothing there yet, so I treat that as NoTable. If a hash is stored, it alone decides. If there is no table or no password, the workstation's file hash decides. If the file is missing, the two messages tell the cases apart: noServerPasswordMessage() for an older database with no table, and passwordFileMessage() otherwise. On Unknown I skip the check and let the open report the failure.

The pre-check alone is not enough, because it may not have run, and another workstation may act between the peek and the open. So after opening, I read the hash through the connection, calling ConnectionRecovery::BeforeStatement first. If there is still none, I adopt the file hash with AdoptPasswordHash. That returns whatever ends up stored, so when two workstations race, the first one wins. If I cannot adopt, I close the database again and return false, showing passwordFileMessage() when the file is missing. Then I compare once more. When the stored line differs from the one I already checked, the typed password has to match it, or the login is refused. A DatabaseError goes through ShowStatementFailure and closes the database. A new installation with no file still goes to askFirstPassword(), as it does now.

I keep the hash that matched in m_serverPasswordHash and expose it as serverPasswordHash(). It is cleared at the start of every login, so it stays empty on the embedded path. The password change window then replaces exactly that line with ReplacePasswordHash. If another workstation changed the password in the meantime, that replace fails and the user is told so. The window writes the password file only when it has no database. Whoever constructs the window probably still needs to pass the data module and this hash through setServerPassword, and I still need to check where that wiring belongs. The copy tool also gives a target server the workstation's password unless the target already holds one.

recordLogin() notes the workstation in the database's list. It swallows DatabaseError on purpose, because a role that may not write there should not block a login.

Tests should pin down the following. A wrong password against a stored hash is refused without the database being opened. A missing file on an earlier-build database gives the no-server-password notice. A matching file password is adopted once, and a second workstation's different file does not replace it. A hash that changes between the peek and the open is rechecked. A failing login record still lets the login through. serverPasswordHash() is empty after an embedded login.